When the instrument simulator is pointed at a serial device that does not exist, the failure should be reported once, cleanly, through the start call's own result and error text. It should not also be announced as a lost port, because that signal is meant for a link that was running and then dropped. The command-line simulator should likewise exit with an error that names the bad device.

Today the simulator connects to the engine's portError signal and handles every such signal as a lost link. It cancels the writer, drops any pending reply, stores the reason and emits portLost. When opening the device fails, the engine probably raises portError during startOnPort itself. So a failed start also looks like a dropped connection, and the two paths fight over the error text. I want a flag that records that the simulator is actually listening. It is set only after startOnPort or startOnNewPty succeeds, and it is cleared by stop and by the lost-port handler. The handler ignores portError while the flag is false.

I prefer this to blocking signals around the open call because it also covers errors that arrive after stop. The tests should pin down that startOnPort returns false for a missing path and that isRunning stays false. errorText should carry the OS message, "No such file". portLost should fire zero times. For the binary, exit code 1 and a stderr line naming the device.